An EXIF reader loading a small stream can still be made to build up to the full fixed number of directories and entries, for example when directories point into their own entries and overlap. Directory and entry counts should scale with the stream's size, the way the byte allowance already does, so a tiny file cannot build a huge tree.

Today Reset sets FDirectories to kMaxDirectories and FEntries to kMaxEntries no matter how large the stream is. Only FBytes follows the stream, through ByteBudget. The trouble is that directories may overlap: a directory can point at offsets inside its own entries, and each of those offsets gets read as a fresh directory. So a few hundred bytes can yield many directories and entries, up to the fixed caps. A real directory takes at least 6 bytes and an entry 12, so a stream cannot honestly hold more than size/6 directories or size/12 entries. I'll add static DirectoryBudget and EntryBudget next to ByteBudget. Each clamps negative sizes to 0, adds 16 to spare, and stays capped at the existing maximum. Reset then uses them.

Tests should pin the values directly: 26 directories for 60 bytes and 116 entries for 1200. Huge streams should hit the caps. Draining TakeEntry after Reset(1200) should give exactly 116. I also want a crafted file where 40 pointers land inside the same directory's entries. There the entry count should reach exactly EntryBudget, which shows the budget ends the reading rather than the file. The header comment needs rewording to cover all three budgets.